The GigE camera's control socket stays open to any sender. Stray datagrams from other hosts can land in the same receive path as GVCP acknowledges. Only the camera's datagrams should reach it, and this has to keep working when the socket is reopened or the camera's control address changes.

Today OpenDevice opens, binds and sets don't-fragment on mControlSocket and never connects it. That leaves the socket accepting datagrams from any peer, so the acknowledge check is the only filter. I plan to connect the socket to the control endpoint lazily, under mCommandLock, just before each send. That covers both GvcpSend and SendPacketResend. I also keep the tied address in mConnectedIp so the connect only happens again when mControlIp no longer matches it. Connecting once at open is not enough, because SetControlAddress can change the address later. If the system refuses the connect, the socket stays unconnected and the ack check still works.

The tracked address has to be correct whenever the socket is replaced. So every place that closes or opens mControlSocket must reset mConnectedIp to zero. That means the closeSocket lambda in OpenDevice, right after a fresh open, ReleaseCamera, and the destructor. If one is missed, a new socket may look as if it is already tied and never get connected. A test should open, release and reopen the camera, then check that the first send after each open connects again. It should also check that an address change unties the socket and ties it to the new address.